When a program is started by another program (for example a viewer the timer launches for a recording), its dialogs take the keyboard focus as they appear. They pull focus away from whatever window the user is typing in. Such background-started programs should show their windows without activating them. Once the user turns to one of these windows, the program's later windows should come up and take focus as usual.

Today Dialog shows itself through QDialog's normal path, and Qt activates every window it shows. A child process started by the timer has no way to tell that nobody asked for it, so its first window steals focus. Windows itself refuses the foreground to background processes, and I want the same here. The platform layer is getting StartedByAnotherProgram() for this. The other half of the condition is QGuiApplication::focusWindow() being null, which means no window of this program holds focus. Once the user clicks the viewer, a plugin dialog owned by it should activate normally.

I override setVisible rather than showEvent. Qt::WA_ShowWithoutActivating has to be set before the native show, and showEvent comes too late for that. I only touch the attribute when going from hidden to shown. I also set it both ways, so a later window clears it again once the program has focus. The test should start with the environment marking the process as started by another program. It should check that the attribute is set and the active window stays null. Then, after SetForegroundWindow, a child dialog should not have the attribute and should become the active window.